When an owner calls detach() on an RS485 device while the bus worker is in the middle of a pass, the call blocks until the pass ends. A single slow bring-up or poll on another device can hold the bus for seconds, and the owner is stuck for that whole time. detach should only record the request and return right away, and the worker should still finish the request. A detach called from inside a device's own poll must keep working.

Today RS485SlaveBase::detach takes the bus lock, m_bus->m_lock, before it sets m_detach. The worker holds that lock for a whole pass, so an owner waits behind whatever poll is running. The only exception is the thread_local t_servedBus check, which lets a poll on the worker detach its own device without deadlocking. The real need is that detach should never take the bus lock while a worker serves the bus, on any thread. So I will set m_detach under the device's own lock only. If m_serving is true, I return at once: the next pass completes the request, or endService's detachAllSlaveInternal does if the worker is shutting down. That needs m_serving to be readable without the bus lock, so it becomes an Atomic<bool>, still written under m_lock. The thread_local check then has nothing left to do, and I drop it. Only when no worker serves does detachRequested take the bus lock, re-check m_serving, and complete the detach itself. The re-check covers a worker that starts in between.

The header comments need updating: the lock-order note no longer applies to detach, and the detach contract now says an owner never waits for a pass. The test should pin this down. Block one device's poll on a promise, then call detach on another device from a separate thread. The detach must return while the pass is still stuck. After that, detachSet should hold, detachedSet should follow once the pass is released, and there should be no deinit.